A key the road gives back through the X server is tracked twice: by the road while it travels, and by the key tracker in a separate bounded list of deliveries still expected from Qt. The two records can drift apart, for example when the tracker forgets its keys. There should be one record per key given back, from when it is sent until Qt delivers it, so deliveries are recognised reliably.

Today KeyRoadState drops a key from goingRound_ as soon as CameRound matches it, and also drops every entry before it. When XStage then sends that key to Qt, it calls KeyGivenBack, which pushes it onto Followed::givenBack in the tracker, capped at 64 entries. TakeGivenBack later matches Qt's delivery by scan code, time and kind. Forget clears that list, so a delivery arriving after a forget is probably taken for live input. I want the road's list to own the whole path instead. An entry that comes round stays in goingRound_, marked cameRound and stamped with its order. Only earlier entries that never came round are treated as lost. HeldAgain removes the entry if the decision is not Qt. DeliveredAsGivenBack matches the next came-round entry, drops the came-round entries before it because Qt will never deliver them, and removes it. The cap on came-round entries moves into CameRound.

Several other pieces follow from this. KeysGoingRound has to skip came-round entries, or keys Qt already holds would look as if they were still on their way. XStage stops calling KeyGivenBack and calls road.HeldAgain when the key is held. The tracker's list and KeyGivenBack go away, and the tracker asks the road through a free DeliveredAsGivenBack function. A test should pin down the following. A key is not yet delivered before it comes round. Came-round keys do not count as going round. A key held again is never reported as delivered. A release does not match a press. A delivery is matched only once.